The baseline JPEG entropy decoder spends much of its time on the Huffman step. Each DC difference and each AC coefficient costs a table lookup for the code and then a separate read of the magnitude bits, even when the code and its magnitude are both short, which covers most coefficients in typical images. Decoding should get faster in that common case. Output must stay bit-exact, including negative values, zero-run (ZRL) and end-of-block symbols, and streams whose codes are too long for the lookup table.

Today BuildHuffTable fills two lookup tables indexed by the top kLookBits of the bit buffer. The fast table holds a code length and symbol. The skip table holds up to two symbols' bit counts and coefficient advances, for skipping AC data. DecodeDc and DecodeAc both refill, look up the fast table, take the length and symbol, fall back to a slower path when the length is 0, and then read the magnitude bits separately and sign-extend them. So every coefficient pays for at least two dependent bit extractions, plus a refill per AC coefficient.

When the code length plus the magnitude size fits within kLookBits, the lookup index already holds the magnitude bits. I can precompute the final signed value for that index. I'll add a third 32-bit table parallel to skip. The low byte holds the total bits to drop, the next byte holds the AC advance (same meaning as in SkipEntry, via AcAdvance), and the top half holds the value as a uint16 that the decoder casts back to int16. Widening the 16-bit fast entries would also work, but it would touch the slow path everywhere. A separate table leaves fast and skip untouched. A zero entry means "not in the bits", and that can't collide with a real entry because a real code has nonzero length. Every entry has to be reset to 0, including those where len1 is 0. The sign rule is the usual JPEG one: if the bits are below half of 2^size, the value is bits minus 2^size plus 1. Size 0 gives 0, which also covers a DC difference of zero and ZRL. For DC the size is the whole symbol and no advance is stored. For AC the size is the low nibble.

In DecodeDc the new path is a single lookup and drop, with the old code kept as the fallback. In DecodeAc I want more than one coefficient per refill. The comment puts two in-table entries at 22 bits at most and one code of any length at 31. Together that stays within the 56 bits I rely on after a refill. So I take up to two table hits and then let the existing single-symbol path run, all without refilling in between. The index handling matters. The loop's k is the next zigzag position, so after adding the advance the coefficient lands at kNaturalOrder[k - 1]. ZRL writes a harmless 0 there. An advance of 64 means end of block, so I return immediately. If k reaches 64, I break out before the slow path runs.

No callers change. The extra table grows each THuffTable by one more array the size of skip, which I accept.

A test should decode a range of streams through both paths and check that the coefficients match exactly. It needs positive and negative magnitudes, DC size 0, ZRL runs, end of block both early and at position 63, codes where length plus size exactly equals kLookBits and one more than that, and two short codes followed by a maximal-length one within a single refill.